The source tree is flat. Dozens of editor, control, theme, progression, pattern and processor headers sit side by side under ui/ and engine/. That makes it hard to see which file belongs to which area. We want the headers grouped into subfolders by concern, with every include still resolving so the products, tests and gallery keep building.

Today this file, which holds the editor's construction, wiring and teardown, includes ui/PluginEditor.h, engine/Preferences.h, ui/ProgressionHeaderButtons.h, ui/SorvaneDialogOverlay.h, ui/Theme.h and ui/UnsavedWork.h from flat folders. The headers are moving into grouped subfolders: editor, controls, look and progression under ui, and processor under engine. Once that happens these paths stop resolving. The fix is to point each include at the header's new home. Keeping compatibility forwarding headers at the old paths would hide the new structure and invite drift, so I am not doing that. engine/synth/SynthPresets.h is already in a subfolder and stays as it is.

Every other file that includes a moved header needs the same edit. That covers the other editor sources, the toolbar, sidebar, suggestions and progression components, the gallery mocks, the standalone entry point and the tests. The build system's source lists probably need a look too. No behaviour changes. The check is that a clean build of both products and the test and gallery targets compiles and the existing tests still pass.